Today a picture can only be nearest-scaled as a whole: the scaler always produces the full scaled size. When an effect draws a large scaled picture onto the display and only part of it is visible, every pixel still gets scaled and then copied. The scaler should be able to produce just a rectangle of the scaled picture. Every pixel, mask bit and alpha byte in that rectangle must be exactly what scaling the whole picture puts there. A rectangle that does not lie inside the scaled picture must draw nothing. This avoids wasted work and lets effects scale straight into the display's back buffer.

Right now ScaleBitMapRows fills its step tables with FillStepTable(t, n, d). Entry 0 is 0, the step is trunc(n * 65536 / d), and each further entry is that step plus the previous entry's fraction, for d entries. The 32-bit path, NearestWordRow, likewise starts its four running sums at 0, step, 2 * step and 3 * step. So the block always maps source (0,0) onto destination (0,0), and the destination size sets the scale. There is no way to tell it that the destination is only a window into a bigger scaled picture.

The obvious shortcut is to work out which source rectangle feeds the visible part, point the source there, and scale that rectangle to the part's size. I don't want that. The step would then come from the sub-rectangle's own ratio, and the truncated fractions would drift, so edge samples would differ from a full-size scale and visible seams would appear. Instead, vkScaleBlock gets scaledWidth and scaledHeight, meaning the whole picture's size (0 means the destination's own size), plus firstX and firstY for where the part sits in it. The step is computed from the full size. The table's entry 0 becomes the fraction that sample firstX had, (first * step) & 0xFFFF, and the table runs only dstWidth entries. The integer part, (first * step) >> 16, moves the source start forward. NearestWordRow takes a start value for the same reason. The product is done in uint64 because steps of very wide sources already need more than 32 bits. The mask and alpha sources have to be moved by the same base offset as the pixels, and that needs careful checking in the row code, especially the mask's bit column.

Smooth scaling keeps its old behaviour: firstX and firstY are treated as 0 and the full size as the destination size. Its tables use n - 1 and interpolate, so a part would need different start handling, and the new callers only need nearest. If firstX or firstY is negative, or the part runs past the full size, ScaleBitMapRows returns before touching anything. That matches the header note that such a part draws nothing. The tables still need dstWidth + 1 and dstHeight + 1 entries, so callers reserve the same as before.

Around this, ScaleBitMapPart validates its rectangles, locks both bitmaps and fills the block. The effects code gets a DirectTarget check so that, when drawing onto the display's back buffer without layers, clip or format conversion, it scales only the visible part in place. The existing tests that build a vkScaleBlock by aggregate initialization can leave out the four new trailing fields, which are then zero and mean the whole picture.

The test should compare a part against a whole scale from the same random source, mask (at a nonzero bit column) and alpha, for 4, 3 and 2 bytes per pixel. It should check every pixel, mask bit and alpha byte. The cases should cover shrinking, enlarging, mixed axes, a wide 301-to-997 enlargement and its reverse, a 1x1 part at the far corner, and a part that is the whole picture. It should also set firstX to one column too far and confirm a zeroed buffer stays untouched.